Masked-tile data can be decoded but not produced: nothing in the project writes the format, so tests and tools that need such streams must hand-craft them. I want an encoder that turns any byte buffer into a stream the existing decoder reads back as the same bytes, in 32-byte tiles with a short last tile zero-padded. Its output should be stable byte for byte.

Today the decoder starts at a given offset and reads tile records until it reaches the marker; an offset at or past the end yields nothing. Nothing produces that input, so every test stream is typed out by hand. I am adding an encoder that works tile by tile, 32 bytes at a time, and pads a short last tile with zeros, because the decoder only ever yields whole tiles. A byte value that fills more than five places in a tile gets a mask record; rarer values go in some cheaper form. A plainer scheme that gives every value a mask would also decode correctly, but the output would be larger and would not match the exact bytes I want to fix. A tile of 32 fives, for example, should encode to 01 05 FF FF FF FF 80, which is probably one mask record and then the end marker.

The test has to cover the edges. Empty input must give a stream that decodes to nothing. It should use sizes of 1, 31, 32 and 33 bytes, plus a run of twenty tiles. Value counts of 6 and 7 sit near the five-place threshold, and 256 gives noisy tiles. Each stream must decode to the zero-padded input. One exact encoding, plus a CRC taken over all the streams, pins the output byte for byte. Other tests, probably the title-screen rendering ones, can then build their data with the encoder.